The UTF-8 encoder is getting a faster path that handles ASCII sixteen characters at a time. The existing tests never put non-ASCII characters, or lone surrogates, right at or across a sixteen-character boundary. So a mistake at the edges of that path could ship without any test failing. Tests should cover these positions.

The table in ReplacesWhatIsNoUnicodeScalar checks short inputs. These include a lone low surrogate turning into U+FFFD and an embedded NUL passing through. None of the inputs is long enough to fill a sixteen-character ASCII block. Probably the encoder now scans ASCII in blocks of sixteen and falls back to per-character handling when it meets anything else. The risky spots are where a block stops short, fills exactly, or runs past the end. That is also where a surrogate pair could be split when it straddles a boundary.

I add one case that runs 15, 16 and 17 ASCII characters before a four-byte emoji, a two-byte U+0080 and a trailing é. These hit the one-short, exact and one-over positions and end on a non-ASCII character. A second case places a lone high surrogate right after a full block of sixteen and follows it with another full block. This checks that the replacement is emitted and that block scanning starts up again cleanly afterwards. Both cases use the cases vector, and the second uses the existing Wide helper. Nothing else in the test needs to change.